When an enrolment or verification image fails in face detection, its sender waits for an answer that never comes. Today that happens if the JPEG will not decode, if it decodes to the wrong detection size, or if the cascade fails on a verification image. The face ID's enrolment waits for every image it sent, so one bad image makes it give up all the good ones. A verification client waits out its time limit. Every taken enrolment or verification image should come back, without faces if need be. Each failure should be reported in a way that names the image.

Today detect_one calls take_image, which picks an enrolment item, a verification item or a camera frame. For enrolment and verification items it decodes the JPEG at once through whole_image. If decoding throws ImageError, the item is already off its queue, and the exception goes up to p_PROM. p_PROM reports it and nothing is routed. If the decoded small image is not the detection size, detect_one logs "One image skipped pnet." and returns, whatever kind of image it was. Only a failure inside find_faces is handled specially, and only for LOCAL_ID or REMOTE_ID images. Those are routed with their images but no faces, and the error is rethrown. A verification image whose cascade throws is simply dropped. So three of the four failure points lose an item that someone is waiting on.

The cause is that decoding happens inside taking, so the packet cannot be built until the image exists. I will split taking in two. take_item returns a TakenItem that holds the identity fields and the raw JPEG. item_image makes the TakenImage later, and take_camera_image keeps the camera path. Both TakenItem and TakenImage share an ImageIdentity base. That lets packet_for fill device_id, type, ref id, hash, pathname, count and request_no before anything can fail. detect_item then wraps everything that follows the take in one catch-all: decoding, the size check (now thrown as an ImageError), find_faces and filling the packet. The packet is routed in every case.

I considered keeping the single try around find_faces and adding more branches for decode and size, but that spreads the rule across three places. I also considered still sending the images when only the cascade fails. Instead, detect_into runs find_faces before put_images, so a packet from a failed item goes on without faces and without images. This is a change from the current enrolment fallback, which carried the images. It makes every failed item look the same downstream, whatever stage it failed at. Camera frames keep today's behaviour: a wrong size is skipped with the same debug lines, and cascade errors still go up to p_PROM and drop that frame. pace.took is now called only on the camera path. That probably suits what it tracks, but I should check that nothing in IntakePace relied on seeing items.

Reporting needs care. ErrorReport::report keys on the kind, and the worker tests expect each error to be reported once. Verification failures can share one key, because the client gets its faceless answer anyway. An enrolment failure should say which file is missing from its face ID. I will add an overload that keys on kind plus item and names the path, so each bad enrolment image is reported separately. The reason is taken through current_exception_text and runtime::shown, so non-std exceptions are covered too.

For the same reason, p_PROM's last catch changes from std::exception to catch (...). Anything else escaping detect_one would otherwise end the worker. Its comment should say that only camera images are dropped now. detect_one also needs the ErrorReport passed in, and the new headers shown_text.h and worker.h need including.

Tests should check that broken verification images each come back with their own request_no and zero boxes. The worker must still answer a good verification image afterwards. A broken, wrongly sized or cascade-failing enrolment image should come back faceless, with its pathname, hash and ref id, and without images. There should be one report line per bad enrolment image. Camera frames that fail should still produce no packet.